On the Mac, asking the graphics layer for a native pop-up menu does nothing. It answers at once with no choice, so menu-driven controls cannot be used. A real menu should pop up below the control's rectangle and report the person's choice, running the chosen item's function, just as on other platforms.

Today IGraphicsMac::OpenNativeMenu is an inline stub in the header. It sets isAsync to false and returns nullptr, so every caller sees a dismissed menu. Text entry is stubbed the same way, but that is not my concern here. What is missing is a path to an NSMenu through the view. I am making the call synchronous: the view pops the menu up and blocks until the person chooses or dismisses it. isAsync therefore stays false, and the chosen menu comes back directly. I move the declaration out of line and implement it beside DoCursorLock. It returns null when there is no mView. Otherwise it converts the bounds with ToViewRect, delegates to the view's createPopupMenu, and calls ExecFunction on the result when it is non-null.

The view finds the chosen item through a receiver. It walks to the NSMenu that holds the item, which matters for sub-menus, because the menu returned has to be the sub-menu and not the root. It sets the chosen index from indexOfItem, and a negative index means nothing was chosen. A test should use the scripted person. It should cover a dismissal returning null, a top-level choice, and a nested choice followed by title. For each it should check the returned menu, the chosen index, and that the item's function ran.